Reflowed verse loses its shape today. When the reflow sees a poem, each of its lines becomes a separate paragraph. The stanza structure disappears, and the output reads like a list of one-line paragraphs rather than a poem. A stanza should come out as a single paragraph whose lines stay apart as line breaks inside it. A wider gap should still end a stanza. Writers such as the HTML output should render those breaks as real line breaks. Word counts should treat a line break like a space, and prose must not be mistaken for verse.

Right now ParagraphBreak has only one verse rule: a line in verse, in the same region, starting with a capital, forces a break only when the open block has exactly one line (`lines == 1`). That catches a line standing alone as verse after another line of verse. Because each verse line opens a new block, `lines` is 1 again at the next line, so the rule fires on every line. The result is that every line of a poem becomes its own paragraph. When the rule does not fire, the line is joined into the paragraph by JoinLine with an ordinary space, and the line structure is lost. The only two outcomes available are "new paragraph" and "run on with a space". What verse needs is a third one: the same block, on a new line.

I'll add that third outcome without changing what ParagraphBreak returns for everyone else. It gets an optional `lineBreak` out-parameter. When a capitalised verse line arrives and the open block is already a stanza, it sets the flag and returns false. The earlier geometric checks still run first, so a size change, a wider gap than the pitch, or an indent still ends the stanza. That keeps the rule that a wider space separates stanzas. The `lines == 1` case stays for a verse line after a line that stands alone, so verse following prose run on from an earlier page still gets no break from this rule. To know whether the open block is a stanza, I need state on Impl: `verseOpen`. It is set when a block opens, to true only for a Paragraph whose first line is inVerse. Callers that pass no pointer, probably the other places that ask about breaks, keep today's behaviour.

The flag has to travel all the way down. AddLine passes it into Append when the line is joined, and Append passes it into JoinLine. In JoinLine the first token of the line gets `spaceBefore` and a new `lineBreakBefore`. That skips the hyphen, dehyphenation and no-space-script handling, which are meaningless across a verse line end. Setting `spaceBefore` as well keeps any code that only checks for a space treating this as a word boundary.

In the output, the break needs a representation inside span text. The spans header defines kLineSeparator, U+2028, three bytes in UTF-8. When spans are built, the gap between tokens becomes either a space or the separator. The room reserved per word has to grow from one byte to the separator's length, and the leading/trailing slack changes from 2 to twice that length, or the buffer could overrun. The rule that the gap goes with the plainer span, away from links, bold run-ins and footnote marks, should apply to the break just as it does to a space. So instead of a leading-space bool I'll carry the gap as a string_view. The word counter must treat 0x2028 as a separator, or the last word of one line and the first of the next would count as one word.

Other code has to follow. The HTML printer turns the separator into `<br>`. SpansText maps it to a space for plain-text uses. The test helpers that split words need the same handling. Any other writer that consumes span text probably needs a look as well.

The tests should pin down three things. First, a two-stanza poem comes out as two paragraphs, each with its lines joined by the separator, and the prose page stays a single paragraph. Second, the summary word count is unchanged by the breaks, 165 in that test. Third, a fixture book places breaks inside an italic span, after a superscript and next to a link, so the gap handling around styled spans is exercised, and the HTML printer escapes text and emits `<br>` correctly.